Searches behave differently depending on how large a book is. Once a book's occurrences are judged too big for the caches, both the simple and the advanced search first collect every term's occurrences up front, and only then work the terms out. That second route duplicates the normal one, holds every term's occurrence list in memory at once, and does the whole collection even when the first term already finds nothing. It is also reachable in tests only by lowering a size setting. I want one search route for every book size, with the same results as today.

Right now `SimpleSearch` builds a `WalkedAhead` and, when `OccurrencesOutgrowCaches(bk)` holds, walks every single-word term and alternative of `info.wants` in one `ForEachOccurrence` pass. Each list is reserved to `WordRefCount` and kept until `ownRanges` claims it through `take`. `Advanced::run` does the same for chapter-range searches through `walkAhead`, storing the results in `walked_`, and `appendOccurrences` takes from that map before falling back to `appendChains` for the rest. The threshold behind this comes from `CachedOccurrenceBytes`, a process-wide atomic that tests lower with `SetCachedOccurrenceBytes` so small books take the large-book route.

The cost is a second path through code that is already intricate. `ownRanges` has an early branch that bypasses `MatchedWords` and only appends `LowerWord(w->word)` to `sfiobj.allwords`. So what ends up in `allwords` depends on which route ran, and any drift between the two stays hidden unless a test forces the threshold. The walk also throws away the short-circuit in `SimpleSearch`. The loop breaks when `l` is empty ("nothing can come back"), but the walk has already gathered every later term's occurrences by then. Memory peaks too, because all those lists live at once, each reserved to its full count. In the advanced search, `walkAhead` simply returns when `lineEntries` fails, which leaves `walked_` empty. That is harmless, but it is yet another state to reason about.

I could keep the walk and patch these problems: walk lazily, or skip it when the first term is empty, or make `ownRanges` record words the same way on both routes. Each fix adds more conditions to a path that only pays off under an assumed cache size, and that size is just a guessed constant. Taking the whole thing out is simpler. Every search then reads the chains term by term as it needs them, the same way on every book.

So in this file `WalkedAhead` goes, along with the `ahead` parameter threaded through `simpleHelper`, `phraseRanges` and `ownRanges`. `SimpleSearchHelper` passes nothing extra. In `Advanced`, `walkAhead`, `entryWords` and `walked_` go, and `appendOccurrences` becomes a plain `appendChains` call. The `<unordered_map>` include is no longer needed. In the word-lookup code, `CachedOccurrenceBytes` and `SetCachedOccurrenceBytes` go, together with their declarations and the `<atomic>` include.

`OccurrencesOutgrowCaches` probably reads that setting. It still needs a look: once these two callers are gone it is either unused or broken, and should most likely be removed as well. `ForEachOccurrence` may also have had no other users and needs checking. Any test that calls `SetCachedOccurrenceBytes` has to be rewritten or dropped.

For tests, what should stay fixed is that simple and advanced searches on a book give the same hits as before, including phrases with `*` gaps, alternatives through `or_word`, and chapter-range advanced searches over several lines. The words collected into `sfiobj.allwords` should match what `MatchedWords` produces, with no route-dependent difference. One more case worth covering: a simple search whose first term finds nothing should still return empty. It now stops before the later terms are read.